Several files each keep their own private copy of a case-sensitive prefix or suffix check on UTF-16 text, or spell the comparison out inline with compare(0, n, prefix). The copies differ slightly in form. One shared, declared helper for these checks should replace the copies, so prefix and suffix matching behaves the same everywhere and is easier to read.

Right now, list in WindowsLogFiles filters names with name.compare(0, prefix.size(), prefix) == 0. The log decoder, the Flash/Silverlight code and the module-file code each define their own startsWith in an anonymous namespace. The module-file code and the XML-trimming code also have their own endsWith. The copies look different: one has a length guard with compare, one uses only substr, and one guards and then uses substr. I am moving a single case-sensitive startsWith and endsWith over u16string_view into the shared values source and declaring them in its header. Each caller then includes base/values.h and drops its local copy. Keeping the local copies would leave identical names that could clash or drift apart, so I am deleting them rather than keeping both.

Edge cases to watch: an empty prefix matches everything, and a prefix longer than the name must return false, not throw. The length guard before substr handles the long-prefix case. isProgramDirectoryName also switches to startsWith. Tests should pin down an empty prefix, an exact match, a prefix longer than the text, and case sensitivity for both helpers.